Adding readings gets slow when many are recorded in one session. Each new reading hashes its key (article code, accounting family, cost centre and unit) once to look it up in the reading index and again to file it. The index also starts small and has to regrow and rehash several times on its way to the expected number of readings. I want adding readings, and rebuilding the index, to do this work once per reading, with no change in how readings are merged or accumulated.

Today `ensureReadingIndex` clears the index and walks `m_TabLeituras` from 1 to `m_NLeituras`. For each entry it calls `m_readingIndex.find` with the four-field key and, on a miss, calls `insert`. `AdicionaLeitura` follows the same pattern: it finds, and either adds to the existing `Leitura`'s quantity or fills a new slot and inserts it. Inside `insert`, the key is rebuilt from the stored row with `keyOf` and hashed again in `bucketOf`. That second hash is pure duplication, since `find` has just hashed the same key. Separately, the constructor reserves the other lookup tables to `CapacidadeArtigos` and `CapacidadeCodBarras`, but not the reading index. That index doubles from `kFirstBuckets` whenever the load would pass one half, so each doubling rehashes everything already stored.

My plan is to have `find` report the hash it computed through an out-parameter and have `insert` accept it. `bucketOf` will take the hash instead of computing it. When `insert` grows the table it still has to hash each re-filed slot, because only the new slot's hash is known. The passed hash stays valid after growth, because `bucketOf` masks it with the new size.

I also want a way to size the index up front to `CapacidadeLeituras`, rounding up to a power of two at least twice the count. It should only allocate while the index is empty and the table would grow. `clear` zeroes the buckets but keeps their size, so the reservation survives rebuilds.

The main risk is a hash that doesn't match the stored row. In `AdicionaLeitura` the new slot has to be filled from exactly the `code`, `family`, `centre` and `unit` values used in `find`. I need to check that the slot-filling code does this. Tests should cover:
- repeated readings accumulating into one row;
- distinct keys producing separate rows;
- a lookup finding a row after growth past the reserved size;
- lookups still working after the index is invalidated and rebuilt.